Each channel panel's value figure stays at a fixed font size and a hard minimum width, whatever the panel's size. When the monitor window is enlarged the readout looks small, and on a laptop it crowds or clips. The figure should grow and shrink with its panel so it reads well at any window size.

Today ChannelPanel builds its value readout with MonitorStyle::figure(this, figureSize), which gives a label with a fixed font. On top of that it sets setMinimumWidth(60). So the number never scales with the panel, and the 60-pixel floor works against shrinking. The bar monitor is moving to the same treatment: its values become FigureLabel with a design size, and its columns rearrange on a ChannelBoard. So I'll use FigureLabel here too, passing figureSize as the design size, rather than recomputing the font size in a resize handler on the panel. That keeps the scaling logic in one place.

Dropping the hard minimum width is deliberate, because the label is now meant to shrink. Since the label is no longer built by MonitorStyle::figure, I call setValueWarning(false) after setting its object name and alignment. I expect that to set the initial colour, though its body still needs a check that it doesn't depend on parts built later, such as m_unit. A test should check that the figure's font grows and shrinks as the panel resizes, that it starts in the non-warning colour, and that the object name lblCH_Val(n) is unchanged.